This file has drifted from the project's formatting style. Several lines run past the column limit: function signatures, a loop header, the corner loop over the given crop box, a long condition in the crop fitting, and the message about a crop box turned in the saved frames. At least one declaration is also spaced differently from how the formatter lays it out. Running the formatter over the file produces changes, so real edits get buried in whitespace noise and any format check fails. The file should match the formatter's output exactly, and its behaviour and user-visible text must stay the same.

The logic here is fine. The problem is that the file doesn't match what the project's formatter produces. The long lines are easy to find. `StagesPixelMap` has its whole signature on one line, and so does its loop that walks `ComponentUpstream` from the target, gathering at most 64 stages. In `PlaceGivenBox`, the range-for over the four corner pairs of the given box is one long line, and so is the `std::max` that finds the largest absolute entry of `through.m`. `OutputFitCropBox` has a long signature and a long `else if` that decides whether to call `RecordGivenBox`. `CropBoxTurnedText` passes `snprintf` a single long format string. There is also `const double (&m)[2][2]`, where the formatter wants no space before the parenthesis, giving `const double(&m)[2][2]`.

I'm only going to do what the formatter would do. I'm not going to rename anything or restructure the code. I could pull the corner list into a named array, or split the long `else if` into named booleans. Either would shorten the lines, but each would put a logic edit inside a whitespace-only pass, which makes review harder. Keeping the edit to line breaks and spacing means a reviewer can check it by running the formatter and confirming it's a no-op. The other files being tidied alongside this one get the same treatment, including one where includes are reordered and lines are wrapped. So this looks like a formatting sweep, and mixing behaviour changes into it would be the wrong move.

Some of the wraps need care even though they're mechanical. The `for` loop in `StagesPixelMap` has no braces, so its body is the single `stages.insert(stages.begin(), c)`. Breaking the header before `c = ComponentUpstream(c)` leaves the body and the stop conditions alone: null, reaching `source`, or 64 stages. The long `else if` in `OutputFitCropBox` also has an unbraced body, `RecordGivenBox(r, *map)`. The break goes between `&&` operands, so the five conditions and their order stay exactly as they are. The `if (!placed)` branch above it, which clears `r.cropGivenKnown`, is untouched.

The one place where the text itself gets split is the `snprintf` format in `CropBoxTurnedText`. C++ joins adjacent string literals, so splitting after "the box " and continuing with "around it written" gives the same bytes. I need to keep the trailing space on the first piece. Without it the message would read "boxaround". The `%.6g` conversion stays in the first piece, and the rounding of `r.cropTurned` to six decimals stays as it is. The buffer is still 160 chars, and the message length doesn't change, so truncation behaves as before.

Nothing outside this file needs to change for this. No signature changes: `StagesPixelMap` and `OutputFitCropBox` keep the same parameter lists and are only rewrapped. Callers and any header declaration should be fine as they are, though if the header has the same overlong `OutputFitCropBox` declaration, it probably wants the same wrap so the two stay consistent. That's worth a quick look. The rest of the file should also get a formatter pass, in case there are stray lines beyond the ones I've found.

For testing, the main point is that nothing observable changes. The build should produce the same behaviour. The existing tests around crop-box fitting and pixel mapping should pass without changes. The formatter run in check mode should report nothing for this file. If there's a test or snapshot that asserts the full text of the turned-crop message, it will catch a dropped space at the split. If there isn't one, a small check that `CropBoxTurnedText` gives "the crop box given lies turned by ... degrees in the frames saved: the box around it written" for a nonzero `cropTurned` would lock that down cheaply.